The disc builder can only take user-data payloads and encode each track as a single sector kind. Because of that, the tests cannot reproduce a real Video CD's first track, where Form 2 segment sectors sit among the Form 1 sectors of the ISO 9660 file system. I want a way to feed it whole 2352-byte sectors written by a real authoring tool, so each one keeps its own mode and form. I also want a test that checks the sector reader reports those sectors as Form 2, and never as Form 1, when a data track is read raw.

The builder test support can already make a WAV through ffmpeg and write files, and TrackSpec now has a RawSectors flag that keeps each sector's bytes and records the kind its mode byte and subheader name. A test still needs real input for it. Hand-encoding a Video CD's mixed track would only test my own encoder against itself. So I am adding a helper to the builder test support that writes a small vcd.xml with one segment item and one sequence item, runs ffmpeg to make a one-second NTSC VCD MPEG from testsrc and sine, and runs vcdxbuild. The segment item is what puts Form 2 sectors inside track 1.

Track 1 has to be cut out of videocd.bin. The .cue names where track 2's pregap begins: the INDEX 00 line found after "TRACK 02". I parse its m:s:f with sscanf and keep MsfToFrames(m, s, f) times 2352 bytes, clamped to the file size. That needs cstdio, and I assume MsfToFrames is already reachable here. Every failure returns an empty path so the caller's build fails visibly: the shell command, a missing INDEX 00, a bad parse, or a failed write. Tests must guard with QNL_REQUIRE_TOOL for both tools, because neither tool is guaranteed to be installed.

The sector reader test classifies each image sector and asserts that more than 50 are Form 2, so the fixture really has a mix. It then reads every sector with a requested type of dtMode2Form1, using raw read commands. It covers soft ECC on and off, and a disc end both at the track end and at LBA 150 + 100, so some reads fall beyond the reported end. Each read must return the image bytes unchanged, with the type it actually is, and no failures beyond flaky ones. That pins down that the reader neither rejects Form 2 sectors nor mislabels them as Form 1.